The robustness test sources no longer match the project's formatter output. Some lines run past the column limit. Trailing comments in the MixedArtwork struct are aligned by hand. Short function bodies sit on one line. Bring these files into line with the formatter so that format checks pass and future diffs stay small, with no change in behaviour.

In the MixedArtwork struct, the trailing comments on the ArtId members are padded to one hand-picked column. The formatter does not produce that. It aligns trailing comments only within a run of consecutive commented lines. So patternPath through group form one aligned block, mystery stands alone, and foreign and raster form a second block. The related test files have similar drift: calls wider than the limit, one-line bodies for functions like started and liveObjects, and brace-initialised lists packed onto as few lines as possible. I re-run the formatter rather than fixing spacing by hand, because hand alignment is exactly what drifts.

Nothing semantic may change. The ArtId members keep their order. The selection list, the key and selection vectors and the kNiceReals values stay the same; only the line breaks and spacing move. The only check needed is that the tests build and pass as before, and that a second formatter run changes nothing.